The Misc > Unit... menu command should open the energy-unit dialog, just as right-clicking the unit label already does. It should show the command's own title and prompt text. Confirming a new unit should redraw the view so the new unit appears at once.

Right now ServeViewCommands wires CalcMenu, IPAddress1 and SetupMCA1, but nothing answers the "Unit1" command. Right-clicking the KEV label already opens TfrmKev and edits ComData->McaSetup.EnergyUnit. So I want to reuse that dialog rather than build a second editor. The menu version differs only in its texts: the title gets Msg(94) and Label1 gets Msg(95). After setting those, I call FormShow so the dialog fills from the current setup before it is shown. I run it through win::CurrentPrompter().ExecModal, so tests can script it the same way they script the label path. If ComData is null there is nothing to edit, so I return early. The view should redraw only when dlg.Accepted is 1; a cancel leaves RedrawAll alone.

I also need a member declaration in the form's header, plus an include for the dialog's header. A test should push a prompter answer that checks the window title and label against Msg(94) and Msg(95), types "keV" and clicks OK. It then triggers "Unit1" with RedrawAll reset to 0. Finally it expects the energy unit to read "keV" and RedrawAll to be 1.